Exporting a dump tree to the host is slow when it holds many files, because every file is flushed to disk on its own before it takes its name. I want an export to reach the disk just as surely but with far fewer flushes. A file that replaces an existing one must still never be left half-written after a crash. The export should only report success once everything it wrote is on the disk. If that final flush fails, the export fails and names the folder involved. An export that stops part way should still flush what it wrote.

Today exportEntry hands each file to exportDumpFile, which writes it through an ASaveFile beside the target and commits it under the final name. ASaveFile syncs every file before the rename, so a tree of thousands of small files costs thousands of separate syncs. For a file that replaces something, that per-file sync is what makes a crash leave either the old file or the whole new one. For a file at a free name it buys little: after a crash the name is simply missing or partial, and nothing old is lost.

My plan is to skip the per-file sync only when nothing stood at the name, and then sync each file system once at the end of exportDumpTree with syncfs. I considered a global sync(), but it reports no errors. Syncing only the folder does not flush the file data. Syncing each file is what we already do. syncfs on a descriptor reports writeback errors that occur after that descriptor was opened. So I have to open a folder on each file system before the first deferred file is written there, and keep it open until the end. I will keep this in a small helper on the walk, LaterSync. Its covers(folder) stats the folder and reuses a held descriptor for the same st_dev. Otherwise it opens the folder with O_DIRECTORY and checks with fstat that it is still on that device. It returns false when any step fails, and those files then keep syncing themselves. Its syncAll(where) syncs every held descriptor and returns the first error with its folder. It goes through the ASaveFile::fault hook for the Sync step, so tests can watch it and inject failures. The chosen folder itself is covered at the start, so a failure on the main file system names the chosen folder.

The per-file work moves into a copyFile function that takes a syncLater flag. The lstat it already does to refuse devices and fifos now also tells whether something stands at the name. Only when syncLater is set and nothing stands there do I call out.setSynced(false). exportDumpFile stays public with its old behaviour, always passing false, because a lone caller has no end-of-export sync behind it. copyFile needs a forward declaration in the anonymous namespace, because exportEntry uses it before its definition.

In exportDumpTree I run the walk, then sync regardless of how the walk ended, since what was written should reach the disk even after a stop. The result is done && (!error || walk.stop(where, error)). So a failed sync turns a good export into a failure through the fault. If the walk already stopped on a file, that first fault is kept and the sync error does not overwrite it. Folders on other mounts below the chosen one get their own descriptor by device. Descriptors are closed in the destructor, and the class is non-copyable so they are closed once.

The header comments need updating. dumpExportFault can now name a folder whose file system could not be synced. exportDumpTree now returns true only when everything has reached the disk, and its comment should describe the two sync paths.

The test should record, through the hook, which syncs happen below the chosen folder. An export of only new files should issue exactly one sync, of the chosen folder. With one file standing beforehand, that file's temporary is synced before the final sync. An injected EIO at the end should fail the export, with the fault naming the chosen folder and EIO, while all files are present. A write failure with ENOSPC should still run the final sync, and should report the failing file and ENOSPC, leaving only the files written before it.